The firmware update question on the devices page says "devices" even when only one device is selected. It also never says which devices it means. Its OK button is the default, so a stray Enter starts flashing firmware on the whole selection. The other confirmations on the page have the same wording and naming problems. They should use the singular for one device, list the first few devices by name and address, and let Enter cancel harmful actions. Harmless ones such as reading details can still accept Enter as yes. A slip of the keyboard should never start a firmware update.

Right now askUpdate builds its question from the "dev012" string with %1 set to the count, so one device reads as "1 devices". OK and Cancel come from okCancel, and in a QDialog the OK push button ends up as the default, so Enter accepts. The caller only passes the count, so the dialog has no way to show which devices are meant. The page's plain confirm goes through MSGDLG and has the same wording problem. Other strings that take a count, such as dev001 and dev010, have it too.

I want one helper, countedText, that both this file and the page can call. For n == 1 it first looks up key + "_1" in the "main" language table through Language_Value, using the found flag. If a translation gives a singular form, that form wins. If not, it falls back to tr_ with the English singular or plural. This keeps the existing language keys as they are while letting translators add a singular when they want one. I looked at full plural rules per language, but that would mean new infrastructure. The _1 suffix fits the lookup we already have. askUpdate gets a names argument, which the page will build from its own device-name helper, so the signature and every caller need updating. The dialog appends the names after a blank line. For the buttons, I turn off autoDefault on OK and make Cancel the default, which means Enter dismisses the dialog. The file picker comes first and stays unchanged.

Tests should check two things. First, the question text starts with the plural sentence followed by "\n\n" and contains each device's name and address. Second, pressing Enter in a harmful question leaves nothing running, while in a harmless one OK is the default and the action goes ahead. A one-device case should show the singular wording. The update dialog's default button probably needs its own check as well.